A Model cannot be copied or moved the plain way today. Its keyframes and its animator hold pointers into its own bones and back to the model, so every copy or move needs hand-written code that re-binds the animator and searches each key's bone by name again. I want copying and moving a model to be ordinary value semantics, with the copy animating and posing its own bones rather than its source's. Derived state should still be rebuilt on demand.

Right now Model declares its own copy and move constructors and assignments, routed through private copyFrom and moveFrom helpers. They take everything except the skin form, the GPU buffers and the skinned vertices. Then they re-bind the animator to the new model, which finds each key's bone again by a depth-first search by name. The cause is that keys store a Bone pointer and the animator stores a Model pointer, so nothing copies correctly field by field. I'd rather remove the self-reference than keep patching it. Keys will name their bone by index in depth-first order. updateAnimator and the reference update will take the Model and resolve the indices against its own bones. A key whose index names no bone drives nothing. The per-clip sampling state lives in a DerivedState slot, alongside skin and buffers. DerivedState already drops its contents on copy and move, so the defaulted members are correct. I can then delete the five special members and the private helpers, and rewrite the header comment.

Other code also has to change. addKey groups tracks by boneIndex, and recordPose counts indices as it walks the skeleton. The ms3d key-lookup comment has to stop citing a bind that no longer happens. Tests should pin down several things. Copies, moves and both kinds of assignment pose their own bones and not the source's. Assignment targets that already had buffers and sampling state lose them. Indices follow the same pre-order that find uses, with a duplicate name standing for its first bone.